On the parameter pages, a bar's value can only be set by dragging the bar or stepping it with keys. To set an exact number, such as 61 for the start current, the user has to nudge the bar until the label shows the right figure. That is slow, and on wide ranges it is fiddly. Users want to type a value directly: click the value shown next to a bar, or press Enter or F2 on the bar, then type a number and confirm it.

The typed value should then be:
- rounded to a whole position,
- held to the bar's range,
- stored, coloured and coupled to other bars exactly as a drag would be.

Input that is not a number should change nothing. Both a decimal point and a decimal comma should be accepted, since users write either.

Today a bar's value moves only through the bar widget. The label beside it just shows the stored value. I want typed entry to end up on the same path a bar move takes, so storing, colouring and the coupled rules (the StartAmp bar pulling its _SM partner along, BrakeMin pulling BrakeMax) come for free. That means the entry should only produce a bar position and then set the bar. It should not write to the settings itself. The bit-set Reserved byte is a good check of this: a typed 208 must end at the bar's 200, the same as any other out-of-range entry.

The parsing belongs in a small pure helper, kept apart from the GUI. It takes text plus the bar's minimum and maximum and returns an optional position. That lets me test the number rules without widgets. The rules are:
- Trim blanks.
- Accept one decimal separator, either a point or a comma.
- Round half away from zero, so 40.5 becomes 41 and -2.5 becomes -3.
- Clamp to the range.
- Parse as a double first, so that 1e30 clamps to the maximum (254 in that test row) instead of overflowing an int.
- Return nothing for empty text, letters, a trailing unit like "40 %", two separators, nan or inf.

A plain QString::toInt would reject decimals. A locale-bound parse would accept only one of the two separators, so I normalise the comma myself.

Around the helper, the main window needs an editor that opens over the value label. It should be opened by a click on the label, or by Enter or F2 on the bar. It starts with the shown text all selected, commits on Return, and goes away afterwards. Escape, or text that is not a number, should leave the bar untouched. The binder gives each value label beside a bar a tooltip announcing the feature. The conversion tests pin the parsing rows. The page tests cover each opener, clamping in both directions, the rounding for both separators, the coupled bars, and the Escape and no-number cases.